With large fonts on a small screen, some windows are designed larger than the screen's free area. The print preview is one, since it is designed as large as the screen. Parts of such a window fall off the screen and their controls cannot be reached. A window that does not fit should be cut to the free area, frame included, and its controls should scroll inside it at their designed places. The preview's button bar should also keep Zoom Out clear of Exit, with every caption whole.

Today `setFormSize` fixes the window at its designed pixel size, and `makeControl` puts every control not given a parent straight on the window. `keepOnScreen` can only move a window, so a window bigger than the free area still overflows it. I plan to add a step when the window is shown that compares the design with the available geometry less the frame. Before the window manager has framed the window, the frame is unknown, so I take the design's `FrameWidth`/`FrameHeight` in whole pixels rounded down. That way a window designed exactly as large as the screen still counts as fitting. If the design is cut in either direction, the controls move into a scroll area. A scroll bar takes room from the other direction, so adding one may cut that direction too.

I want the controls reparented lazily instead of always building every window on a scroll area, so windows that fit stay unchanged. Because of that, code that creates controls after the cut must ask a holder for the parent rather than using `this`. So `makeControl` takes its default parent from that holder. `setFormSize` must resize the scrolled content once it exists, and fit again if the window is visible. If a smaller design fits again, the scroll bars go. Hidden controls must stay hidden after they move, and child windows must not move at all.

The fitness test has to accept controls that lie inside the scrolled content rather than inside the visible window. It also has to check on the preview that Zoom Out ends before Exit begins. The preview's button bar needs its own narrowing pass so that captions stay readable.